The host treats every 8-bit world as premultiplied ARGB, but effects write straight colour, which is also what After Effects uses. Partly covered pixels therefore blend wrongly: colour above alpha is clamped away, and a transparent pixel's colour is treated as zero. The host should hold and composite worlds as straight ARGB everywhere: layer rendering, `transfer_rect` and the final composite over the background. `transfer_rect` should accept either the premultiplied or the straight alpha-mode flag and treat the world the same way for both. Any other mode value should be refused with a callback-parameter error, not silently guessed.

Today the pixel code is built around premultiplied colour. The blend does source-over as `s + div255(d * (255 - s.alpha))` and saturates the result. Before that it runs `ClampToAlpha`, which cuts each colour channel down to the pixel's alpha. A comment says this is there because the trail's colour passes leave pixels with colour above coverage. `CompositeOverBackground` works the same way, and the pixel tests check an `Unpremultiply` helper that rounds and clamps. None of this fits what effects actually produce. A straight pixel like {128, 255, 0, 0} is half-covered full red, and the premultiplied path reads its colour as "above alpha" and clamps it.

So I'm switching the representation, not adding a conversion step. Worlds stay straight from end to end. "Over" becomes the coverage-weighted mean of the two colours: the source is weighted by 255 × its alpha and the destination by its alpha × (255 − source alpha), rounded to nearest with halves going up. The new alpha is div255 of the summed weight. When both weights are zero the result is fully transparent, so a transparent source's colour counts for nothing. I could convert to premultiplied at the boundaries and keep the old blend, but that costs a round trip through unpremultiply on every composite and loses precision at low alpha. The clamping helpers and `Unpremultiply` then have no reason to exist.

The four-lane fast path still matters. When the destination is opaque, the weights sum to 65025, which divides out exactly to div255. That case can use one lane computation of s × a + d × (255 − a), with at most 65153 per lane, so nothing carries between lanes, and alpha is forced to 255. The transparent and opaque shortcuts also stay. Everything else falls back to the per-pixel formula. The fast-path tests should compare against a plain 64-bit reference on random worlds, with groups mixing every coverage class in both source and destination, and with widths that leave a tail.

For `transfer_rect`, the effect names an alpha mode. Since the world is straight either way, `PF_MF_Alpha_PREMUL` and `PF_MF_Alpha_STRAIGHT` should both behave identically. Any other value, 7 for instance, should fail with `PF_Err_BAD_CALLBACK_PARAM`. Accepting it quietly would hide plugin bugs. The error path still has to run the pre-render deleter exactly once and leave the host's accounts clear.

In this frame test I'm giving `InstallPassThrough` an alpha-mode parameter, defaulting to premultiplied so the other tests don't change, and capturing it in the render lambda. The composite test then loops over premultiplied, straight and 7 under `SCOPED_TRACE`. For the invalid mode it checks the error, the deleter count and the accounts. In every pass the front layer becomes half-covered red at alpha 128. It is moved to x 245, so it spans 245 to 295 and straddles the effect layer's edge at 270. That puts partial coverage over both the white effect and the blue background.

The test has to pin the exact bytes. Over white the pixel should be {255, 255, 127, 127}. Over the background it should be {255, 128, 0, 127}. The untouched background and effect pixels stay as they were. Elsewhere, the background-composite test should cover three pixels: a half-covered one, a transparent one carrying colour that must vanish, and an opaque one that must be kept. Other callers of the removed helpers still need a look.